In the RSV-1 protocol, a payer with tariffs 01, 02 and 03 files several subsection 1.1 blocks that share one comparison record, and each later block overwrites the earlier ones. In correction reports, a zero block for tariff 02 wipes out tariff 01's figures. Every block of one tariff group should add to the record, so section 1 matches section 3.

Today BuildComparisons finds or makes the record for each annex's tariff group and calls CopySection1. That function assigns PersonsS1, PaymentsS1, BaseS1 and ContribS1 for the four columns. Tariffs 01, 02 and 03 fall into one group, so the last annex wins. The demo correction report declares 01 and then 02, and the record ends up with only 02's numbers. Section 3, which holds the persons of both tariffs, then disagrees with section 1.

Assignment is the wrong operation, so I am renaming the function to AddSection1 and accumulating with AddSaturating instead. Because the record starts at zero and an absent block already counts as zero, a lone block still gives the same result as before. Saturating addition keeps repeated sums from overflowing. One test should cover 01, 03 and an empty 02 summing per column and matching section 3. Another should pin the demo's first correction: 2 persons, a base of 246 000 and contributions of 53 351, which is 53 240 from 01 plus 111 from 02.